The web status page needs the same run figures that RunStatus reports: uptime, frame counts, reconnects, panels, waiting event files and log write failures. Today that set and its key=value file text sit inside the app's RunStatus, so the web side cannot reach them without duplicating it. One shared definition is wanted, so both outputs always agree.

Today RunStatus declares a nested Figures struct with nine int64 fields. figures() fills it from the relaxed atomic loads in rt_.counters, computes uptime from startedMs_, and counts "*.run" files in the emails directory with listDir. fileText turns the struct into key=value lines. The web module probably wants to collect these too; it now keeps its own startedMs_ from the runtime clock. Reaching into app/ from web/ would be the wrong direction, so I move the struct, the collection and the file text into log/ as RunFigures, which also holds Runtime.

To avoid touching every caller of RunStatus::Figures, I keep the name as an alias. figures() delegates to RunFigures::collect(rt_, startedMs_), fileText() to f.fileText(), and the dir_listing include leaves run_status. A test should pin the key order and names from fileText and the uptime as whole seconds since start.